In this header, the declarations for joining a list of quoted values and for formatting "name: value" configuration lines sit after the lock-file helpers. They belong with the quoting helper they build on. Group them there so related formatting functions read together.

Right now the header declares quoteValue, then createLockFile and removeLockFile, and only after those does it declare joinList, formatLine and formatListLine. The lock-file functions have nothing to do with text formatting. joinList is documented as running items through quoteValue, and the two line formatters take the same expandFlag. Someone reading the file sees the formatting API broken up by an unrelated block. The fix is to move those three declarations, with their comments, directly after quoteValue and leave the lock-file pair after them.

This is a reorder of declarations only. Signatures and comments stay exactly as they are. Nothing should change for callers, and I don't expect any definition file to need edits, though I'll probably check that the implementation order isn't meant to follow the header. No behavior changes, so a test has nothing new to pin down beyond the existing build and suite still passing.